In the main window, several menu entries exist but do nothing. Under Tisk these are "Rozložení", "Nastavení tiskárny" and "Vytiskni projekt". Under Nástroje it is "Vytvoř blok". On the sheet tab menu they are "Razítko" and "Tisk". Users cannot print a sheet or the whole project, cannot change the page layout or printer, and cannot export a block. These commands should work. The page settings should be read at start-up and saved with the other settings.

The header of the main window class declares no handlers for the Tisk commands, "Vytvoř blok", "Razítko" or the tab's "Tisk". Their entries in the command tables carry a null handler, so the commands sit in the menus but stay dead. The command-table test lists them as "later". To wire them up I have to declare public handlers NastrojeVytvorBlok, TiskRozlozeni, TiskNastaveni, TiskProjekt, ListRazitko and ListTisk. All printing needs one printer that keeps its setup between jobs, so the window owns it as a unique_ptr<QPrinter>. Only a forward declaration of QPrinter goes in the header, and the real include goes in the .cpp. A public Printer() accessor lets tests point that printer at a PDF file instead of a real device. A private printed() helper gives every job the same ending: it shows the error text or clears the status.

Changing the layout is the edge case. A new page size means the views no longer fit, so PageChanged(sizeChanged) repaints every sheet and rebuilds the views only when the size changed. The test should print through ListTisk and TiskProjekt into a PDF with no message shown. It should switch to A3 landscape and check that the view grows to at least 1512 wide. It should also check that the PrintSet Page and Left values come back in the ini on close.